When the viewer launches a followed tool, it starts a helper Python process. That process resolves its modules against the user's current working directory, which is usually their lab folder. Any file in the lab with a clashing name, such as a local `vantu` folder, can shadow the helper's package and break following. The helper should always load the tool's own installed package, whatever the working directory holds.

Today `followed_by_the_tool` builds a command of `sys.executable`, then `-m vantu.tidyrig.follow_tool`, then the viewer's pid, the program and the remaining argv. With `-m`, Python puts the current working directory first on `sys.path`, and here that is the user's lab. A stray module or package there can be imported in place of ours. I can't easily turn that off with a flag that is portable across the Python versions we might be launched with. So I'll run the launcher through `-c` instead. That short program overwrites `sys.path[0]` with a directory passed as the next argument, pops that argument so the tool's argv stays as before, then imports `main` from `vantu.tidyrig.follow_tool` and exits with its result.

For the directory, I take `__file__` of `vantu.tidyrig.process_tree`, a module this process already loads, and apply `os.path.dirname` three times. That gives me the folder containing the `vantu` package, because the file sits at vantu/tidyrig/process_tree.py. This holds only while the launcher stays a sibling of process_tree in the same package, and my comment says so. `__file__` could in principle be missing for zip or frozen imports, and that probably needs a look. `follow_tool` still reads the pid at argv[1] after the pop, so its parsing shouldn't need to change. A test should run the follow path from a working directory that contains a decoy `vantu` package and check that the real launcher runs and the pid and argv reach it unchanged.